The board rules are copied across the game code. Side adjacency, the territory value for each turn, arrow stepping and the on-board and turn checks are each written out by hand in the field, the machine player and the benchmark. The copies can drift apart, and there are already two ways of numbering the second player's progress. These rules should be defined once and shared, with game behaviour unchanged.

In this file, MouseClick checks whether a clicked cell is legal on its own. It computes the territory value as -1 - GameTurn and tests the four neighbours against it, guarding each one with bounds on FieldColumns and FieldRows. The file also defines its own OnBoard and IsTurn in an anonymous namespace. The step code and GamePlayerMac each have their own copies of the same bounds checks and neighbour tests. That is the source of the drift. I will replace these with one rules header that provides TerritoryOf, TouchesOnASide, OnBoard and IsTurn, and include it here. I considered moving the helpers into GameField, but the machine player and the tests need them without a field.

The behaviour of a click must not change. A cell is legal only if one of its four sides already holds the mover's own territory, and cells at the edge get no wrapping. I keep IsPlayerType local, since only this file uses it. Tests should cover clicks along the first and last columns and rows, and both turns, so that TerritoryOf(TurnSecond) still equals the old -1 - GameTurn.